The DataService tests build a fresh test archive for every case. Each one writes seconds of ABC around midnight, minutes of ABC over two days, and an hour of XYZ minutes, then opens a reader and a service on top. The cases only read that archive, so the setup is repeated work that slows the suite. I want the archive built once for the whole suite and shared by every case, with each test's behaviour unchanged.

Today the fixture's SetUp writes three data sets into a WebTestArchive member: ABC seconds from kDay - 120 to kDay + 120 with a gap at kDay + 10, ABC minutes from kDay - 86400 to kDay + 86400, and XYZ minutes over the first hour. The ArchiveReader and the DataService are members too, so all of it is rebuilt for every TEST_F. The cases only read, which makes this rebuild pure overhead. The widest range is two days of minutes, which is probably what makes it expensive.

I plan to move the archive, the reader and the service into one small struct. SetUpTestSuite creates it once and TearDownTestSuite deletes it, and a static pointer holds it between the two. The fixture then keeps reference members, archive_ and service_, bound to the shared object. That keeps the names the tests use now, so the get() helper and every TEST_F body stay as they are. I put the three members in the struct in order archive, reader, service, so each one is built after the thing it depends on. The null check in SetUpTestSuite avoids building a second copy, and resetting the pointer on teardown leaves no dangling value.

The main risk is a test that writes to archive_ or relies on state that one case leaves behind. Such a test would now leak into the cases that run after it. I still need to look through the cases for any writes. If one needs other data, it should get its own archive. Nothing new needs pinning down: the existing assertions, such as the byte-for-byte IAGA 2002 check across midnight, should pass exactly as before.